Our test helper scripts have confusing names. The FTP server script that the delivery tests start is called plain ftp_server.py, which reads like product code and not a test fixture. The e-mail tests drive a Python mail sink through JSON files. We want the test servers to be clearly named as test-only, and the FTP tests to keep uploading to a real local server with the same credentials and root folder as before.

Today every FTP-based test builds a PythonServer from "ftp_server.py" and passes a root folder plus "cam"/"secret" (or "a"/"b" for the refused-connection case). That happens in this file's three FtpThreadTest cases and also in the delivery-worker, FtpClient and send-command tests. The e-mail side is moving off the Python mail_sink.py to a C++ SmtpTestServer, which takes its certificates from a shared TestCertificates helper. On the FTP side the Python script stays, but it gets the name ftp_test_server.py so it is plainly a test fixture and matches the naming of the SMTP test server. I only rename it and do not rewrite it in C++. The FTP tests depend on a real server's behaviour and are already written against it, so a rewrite would only add risk.

In this file the only change is the script name in the three PythonServer constructions. Arguments, storeAccount calls and expectations stay the same, and that includes the case run in a loop with a fresh server per case. I have to rename the script file itself and update every other reference to the old name, including whatever copies or locates the scripts in the build. That part probably needs a look, since PythonServer resolves the name somewhere. The existing tests are what pin this down: if any reference still uses the old name, the server fails to start and server.port() stays 0.